The TAP flag and the TAP connection name in the modes state are stored and read separately. A proxy start can therefore pair the flag of one adapter with the name of another. Which adapter is in use should be published and read as a single consistent value.

Right now ModesState keeps IsTap as an atomic bool and TapGuid as a SharedText. SetTap stores the name first and then the flag, so a reader that sees the flag sees that name. StartProxy and LoginRanges load the flag and then fetch the name. That ordering only helps in one direction. If the state is reset, or a second SetTap runs between the two reads, a start can still take a flag and a name that belong to different adapters. A memory-ordering fix can't close that, because the two reads are separate. So I'm folding both into one AdapterInUse struct held in a SharedValue. The bridge sets it whole, and readers take a single Snapshot.

Every site that touches the two fields needs updating. That covers the engine's reset to an empty value, both readers in TrafficModes, and the tests that poked the fields directly. The bridge test should pin that NotifyDriverTapUp publishes IsTap true together with the given name, that the default is not TAP, and that nothing is posted.